When a profile plot has several curves, each curve is drawn as its own full polyline, and later curves then paint over many of the same pixels. That wastes drawing work on long profiles. The plot should look exactly the same as now while pixels that a later curve covers are no longer painted first by an earlier one.

Today PaintCurves goes through CurvesOf, builds each curve's points with CurvePoints, and draws them with one Polyline per curve. A curve with a single point gets SetPixel instead, because a line of no length draws nothing. Every curve is stroked in full, even where a later curve paints the same pixels. I want a header function, CurveStrokes, that looks at all the curves together. For each curve it returns a TCurveStrokes: the points plus a Counts vector, one count per PolyPolyline piece, and every piece has at least two points. In a column, the vertical lines of one curve merge into one line from its highest to its lowest point. The lines between columns stay, and the last column keeps its points.

Because later curves paint over earlier ones, I can drop from an earlier curve two things: any part of a column line that a later curve's column lines cover, and any line between columns whose bounding box those lines cover. Working per curve cannot find this, so the function takes the whole curve list. The pen leaves out each line's end point, so a piece must end where the next line starts. A test should compare the pixels from painting the strokes in order against the pixels from painting the full polylines. It should cover the one-point case, since the SetPixel branch goes away.